On PostgreSQL, the procedures that build their own session tables (the "##name" temp tables, such as the stock ledger and detail tables) do not work the way they do on SQLite. Their CREATE statements declare NVARCHAR(n), DECIMAL(p,s) and DATETIME, which should come out as the PostgreSQL schema stores those types. The client's later statements run under the client role and must be able to read the tables. Result sets over them should report each column's spelling and declared type as SQLite does. The server also needs a way to ask which engine a connection uses.

Today the PostgreSQL connection's execute() and script() pass server statements straight to translateForPostgres, and afterServerStatement only resets mode_ after a rollback, abort, commit or end. A server-made session table therefore keeps the column types the statement spells, and it belongs to whoever created it. When the procedure's result is read back, the field-typing code looks each origin column up through model_->column. A session table is not in the schema model, so it falls back to fieldTypeFromOid. The column name comes back lower-cased, and the declared type, the thing SQLite results rely on, is lost.

I want three things on a CREATE TEMP TABLE of a "##" table. The types get rewritten before translation, the client role is granted access afterwards, and the declared columns are remembered. I'll put recognition in one regex, sessionTableCreation, which matches an optional IF NOT EXISTS, an optional temp. prefix, and a quoted or bare ##name, with the name in group 1 or 2. Checking leadingKeyword == "create" first keeps the regex away from most statements. The type rewrite (DECIMAL(p,s) to DOUBLE PRECISION, DATETIME to TEXT, NVARCHAR to VARCHAR) applies only inside such statements. Ordinary DDL and DML that happen to mention those words stay as they are. I could teach translateForPostgres to do this for every statement, but that would reach far beyond session tables.

The grant goes in afterServerStatement through runSimple. It names the table as translateForPostgres renders it, so the quoting matches what was created. For the column record I walk the text after the match and split the contents of the outer parentheses on commas at depth one. That way the commas inside DECIMAL(18,5) do not split a definition. Each part is matched for an optional-quoted identifier and a type with optional parenthesised arguments. Parts whose leading name is primary, unique, check, foreign or constraint are table constraints, so I skip them. The result is keyed by lower-case table and column name, because PostgreSQL reports the folded names.

On reading results, sessionColumn is tried only when the model has no column for a found relation column. I also tighten the typing branch so that a column with an empty declaredType uses the OID. A view's computed column declares no type, so its values should decide, as on SQLite. Otherwise fieldTypeFromDeclaration would get an empty string. One edge case is IF NOT EXISTS on an existing table. The grant and the record run again, which is harmless since both are idempotent. Another is a second CREATE with different columns after a drop. The map entry gets new columns merged over the old ones, and stale names linger, but they are only consulted when the relation really has that column.

Other code has to move with this. Connection gains a pure virtual dialect(), so every implementation needs it. I return Dialect::Postgres here, and the SQLite connection will need Sqlite. The rights code branches on it for the log-owner check and the rights version stamp. The stock history procedure loses its json_each fill and builds rows through a shared insertRows helper. It also needs its GROUP BY widened, which PostgreSQL insists on. That is probably not exhaustive, and other procedures that build "##" tables still need a look.

A test should create "##tmp" with NVARCHAR(20), DECIMAL(18,5) and DATETIME columns plus a PRIMARY KEY clause, through script(). It should check that the table exists with double precision and text columns, and that a query under the client role reads it. It should also check that the result fields report the original mixed-case names and types from the declarations. A second case should use the quoted and temp.-prefixed forms. A third should confirm that a plain CREATE TABLE with DECIMAL is left alone.